Totalling a large list of bonds is slow. Each bond is valued by reading a table leaf and often a face value through the general text-to-number parser, and each record is searched separately for every field it needs. I want totals over big lists to run faster. The result must not change: every value, total and face value has to be exactly the same double that the existing text-to-number rule gives today, even for odd text such as leading zeros, signs, spaces, exponents, empty or non-numeric text, and very long digit strings.

Today `sixDigitStringValueToDouble` splits a leaf into its first four characters and the rest, joins them with a point into a stack buffer, and hands that to the general parser. `valueOfBond` makes four separate `find` calls on the record, and the face value always goes through `doubleValueOf`. The totals walk the bond list with a range loop. For a large list this means repeated parsing and repeated dictionary scans for every bond, probably along with cache misses on each record.

For leaves and face values that are digits only, I can skip the parser. With at most 15 digits, both the integer and the power of ten up to 1e15 are exact in a double, so a single division is correctly rounded. That gives the same double a correct parser produces for the decimal text. Anything else falls back to the existing path: a sign, white space, a point inside a face value, an exponent, empty text, or more than 15 digits. I'll look up the four record fields in one pass, keeping only the first match for each key so it behaves like `find`. In both totals I'll prefetch records a few bonds ahead.

The risk is a silent one-ulp difference, so the tests must compare exactly with `ASSERT_EQ`/`EXPECT_EQ` against `doubleValueOfText`, not with `EXPECT_NEAR`. One test sweeps six-digit leaves at a stride of 7 through 999999. It also checks longer leaves: "0027125", a 15-digit leaf that should take the fast path, and a 19-digit leaf that has to fall back. A second test goes through `valueForBond` on a bond that, going by the test name, is probably not yet paying in May, so it returns its face value. It checks faces such as "007", "50.25", " 75", "+100", "-100", "1e3", "", "abc" and the large integers against the text rule. `<cstdio>` is needed for `snprintf`.